While the install sequence runs, "Выход", the window's close box and Alt+F4 can still close the upgrade wizard. The packs keep changing the databases anyway, so closing only hides a running upgrade from the user. Exit should be unavailable until the sequence ends, however it ends.

In the Win32 window, Button2Click calls Close() unconditionally, and WM_CLOSE only defers a close while a handler runs (handlerDepth_ and closeRequested_). Nothing stops a close for the length of the install sequence. WizardView is gaining a virtual SetExitEnabled that does nothing by default, and WizardPages will switch it off around the install hook with a scope guard. So this class has to override it and keep an exitEnabled_ flag. The flag starts true, so behaviour outside the sequence stays as it is. Disabling Button2 alone is not enough: the close box, Alt+F4 and WM_CLOSE from another program bypass the button. So WM_CLOSE returns early on the flag, ahead of the handler-depth check and without a quit message, which would cut the sequence's later message boxes short. Button2Click checks the flag too, and SC_CLOSE is greyed in the system menu.

One point still needs a look. The interface promises that a CloseWindow asked for during the sequence waits for its end. The Qt view records that request and closes when exit comes back on, but I need to check how the Win32 CloseWindow path interacts with WM_CLOSE being dropped. Tests should pin down that the scripted view's exitEnabled is false while the hook runs and true afterwards, including when the hook throws.